The cookie helpers, and the text helpers they rely on, take their text arguments as const Text&. Callers holding a literal, a string view or a slice of another text have to build a temporary Text just to ask whether a header line is a Set-Cookie line, what a pair's name is, or whether a name is already in a list. These functions only read their input. They should accept any read-only text view, so callers can pass what they already have without copying. Results and the in-place accumulation into newCookies must behave exactly as they do now.

Every read-only text parameter in this cookie file is currently const Text&. That covers SeparatorBeforeNewPair, CollectSetCookies, CollectSetCookieLine, CookieName, HasCookieName, JoinDistinct and IndexOfText. None of them keeps or changes those arguments. They only call TextEndsWith, IsEmpty, FindText, TextBefore, TextLeft, TrimBoth, SplitText, JoinTexts and CompareTextBytes on them. The text helpers underneath, such as TextLeft, TextMid, TextEndsWith, TextContains and JoinTexts, are moving to TextView at the same time. That makes the const Text& signatures here the remaining reason a caller would need a real Text.

I am switching each read-only text parameter to TextView by value and leaving the mutable outputs as Text&. That covers newCookies in CollectSetCookieLine and FinishSetCookieCollection, and cookies and newCookies in MergeCookies. The ValueArray<Text> parameters stay as they are. The header declarations need the same edits so they match. I am not adding overloads next to the const Text& versions. A Text probably converts to TextView implicitly, since the request-headers code passes Text locals into TextView parameters, so existing call sites should still compile.

Some spots need care. CookieName has a conditional that picks between the view pair and the Text from TextLeft. I need to confirm that expression still resolves to a common type and that TrimBoth takes it. The range-for loops bind const Text& to SplitText results, so SplitText must accept a TextView. IndexOfText and HasCookieName compare a Text element against a view with CompareTextBytes, which needs a mixed overload or a conversion. The views are only used inside each call, so lifetime is not a concern. SeparatorBeforeNewPair still returns an owning Text.

Tests should call CollectSetCookieLine, CookieName, JoinDistinct and IndexOfText with string literals and views as well as Text, and check that results match today's. Cases to cover: a pair with no "=", a list that already ends in "; " or ";", a non-Set-Cookie line being ignored, and repeated pieces in JoinDistinct keeping only their first occurrence.